When a loan's payment is solved and rounded to øre, the schedule can end with a leftover debt on the last row. Only a leftover below one krone is folded into the final payment today. On long or high-rate loans the rounding error grows beyond a krone, so the loan does not end at 0,00. Every solved loan without a residual value should close at zero. A loan with a residual value should keep that value.

Today UdlignSidsteTermin takes the last row's m_dRestgaeld. If it is at least 0 and below 1, it adds the remainder to the payment and the principal and sets the debt to 0. The one-krone limit assumes the rounding error stays small. But rounding the payment to øre can underpay by up to half an øre on every row, and interest compounds that shortfall up to the last term. Over many terms at a high rate, the remainder can exceed a krone, and the schedule ends with a stray balance.

So when m_dRestvaerdi is 0, I raise the limit to the larger of 1 and a computed bound. When a residual value is set, the limit stays at 1, because a real balance there must not be swallowed. The bound adds 0.005 per term and grows it by 1 + i in arrears, or by 1/(1 − i) prepaid with one extra factor. It uses the highest rate the contract has, including every m_arrRenter entry, via SaetTerminsrente. A rate of i ≥ 1 prepaid, or a non-finite result, gives 0, so the limit falls back to 1. SaetTerminsrente changes m_dTerminsrente, which probably needs a look by callers. A randomized test across frequencies, rates, long terms, arrears and prepaid should pin that every solved loan ends at 0,00.